Parts of the codebase do not match the project's formatter settings. Some short one-line function bodies are split across several lines, and some long statements run past the column limit. I want the layout made consistent and formatter-clean so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, fnBuildCode and fnReserveCode are small constexpr helpers. Each wraps a static_cast from int to its enum. Each body is one return statement, yet it is spread over three lines. Elsewhere in the project, short bodies already sit on a single line. The formatter probably allows short functions to be merged, and these two are leftovers from before that setting. I am joining each into one line, as with the enums' neighbours. A manual convention or a formatter suppression would also work, but neither matches the configuration the rest of the code follows. The same pass reflows other files too: it wraps over-long calls and conditionals, puts access specifiers at a one-space indent, and collapses short switch cases.

None of this touches semantics, because the casts and signatures stay the same. The useful check is that the build still compiles and the existing tests still pass. A clean formatter check over the tree would confirm nothing is left unformatted.